The record of what the module last handed over for the application configuration object stores each block twice: once as "%02X " hex text and once as a separate byte count. The two can drift apart, and anything that wants the actual bytes has to parse the text back. Store the configuration data and parameter data as raw bytes instead. The dialog should still show the same hex text and length.

Today AppConfigObjectData has four fields: ConfigurationDataText and ParameterDataText hold hex pairs, and ConfigurationDataLength and ParameterDataLength hold int32 counts. StoreAndAcknowledge fills both fields of a pair from the same request slice. The fuzz check has to confirm that each text is exactly three characters per byte and that each length is within range, which shows how easily the pair can go out of sync. I'll reduce each block to a single Bytes field copied straight from the request data. Formatting moves to display time, where the dialog calls HexPairsText and uses data.size() for the length. That leaves the bytes as the only source of truth. The fuzz check then only needs size() at most BufferSize minus EmptyObjectFrameSize. A length of zero falls out naturally as an empty vector.

The tests in this file should compare the stored blocks against exact byte sequences, for example 01 02 03 for configuration data and 0A 0B 0C 0D for parameter data. A broken answer should leave ConfigurationData empty rather than checking a zero length. The IoExchange tests, the screenshot test, and the fuzz harness need the same field updates.